The frame adapter's print test checks each skinned look (the ones from the list, a border mask, a gradient) only while the frame sits still. A skinned frame also shows other pictures, disabled and hot while the real mouse pointer rests on it. Nothing checks that printing the frame in those states gives what the screen shows. A mismatch there would go unnoticed, and print-based captures would show the wrong look. The test should cover every look in each of these states and report each mismatch with both the look and the state named.

Today EveryPrintShowsWhatTheScreenShowsInEachLook walks the Looks table. For each entry it builds a TSkinnedFrame with those keys, brings the form to the front, and forces a full redraw with RedrawWindow and ProcessMessages. It then appends any difference that skinprint::PrintsDifferFromScreen reports under the look's name. Every look is tested in a single still state. Disabled and hot pictures are drawn by separate paths, and a print can go wrong there while the still one stays right. Other skinned controls (the up-down, the combo box, the mask edit) are getting "hot under the pointer" cases in their print tests too, so the frame should match them.

I add a second table of states: still, which does nothing; disabled, which calls Frame->SetEnabled(false); and hot under the pointer, which brings the form to the front and rests the real pointer on the frame at {60, 60} with RestOn. The loop then covers every look in every state, with a fresh fixture for each pair. A combined loop beats extra TEST bodies because every pair needs the same redraw and comparison. The message gains the state name ("look, state: ...") so a failure points at the exact pair. I keep collecting failures into Found and checking once, so one run reports every mismatch.

The real pointer outlives the fixture, so each iteration ends with RestAway(). That keeps the pointer off the next frame, so a still or disabled case is not made hot by accident. The state is entered before the redraw so the redraw paints the state under test. Disabling is done through the frame's own SetEnabled rather than a raw window call, so the skin sees it. The test should pin down that all nine pairs print what the screen shows.